Writes to the PIA registers are never reported to the sound hardware, so audio that the machine drives through the PIA stays silent or goes stale. Every PIA write should reach the sound emulation, whether it goes through the data-port handler or the general memory write path.

Right now there are two paths that touch PIA state. write_pia_data handles the data ports. It routes kPia1DataB to display_set_vdg and then calls store_data_port. io_write does the plain case: it stores into image()[addr], after first returning early for the vector area, which is ROM. Neither path tells anything outside the display that a PIA register has changed. The sound output probably depends on PIA data and control bits, such as the DAC, the sound enable and the mux select, so it never learns about them.

I will include hardware/sound.h and call sound_pia_written(addr) in both places. In write_pia_data I call it after store_data_port, so the sound code reads the value that is already stored. In io_write I call it after the store, but only when addr < kPiaEnd, so ordinary RAM writes stay cheap. Writes that fall into the ROM vector range still return early, so they never notify. It still needs a look at which PIA writes take which path, so that the same write does not notify twice. Tests should show that a data-port write and a control-register write each notify exactly once, and that a write at or above kPiaEnd does not notify.